The row and column styling setters in CVes_Form each repeat the same loop over cells, and HitTest carries its own walk over cell boxes. I want these consolidated so the iteration lives in one place, without changing what these calls do or return.

Today setRowDrawBk, setColumnDrawBk, setRowBkColor, setColumnBkColor and setRowTxtColor each loop over m_columnCount or m_rowCount, call the matching per-cell setter, and return 1. I'll add two private templates, forRow and forColumn. They take a member-function pointer and a value, call it through this->*, and return 1, so each public setter becomes one line. A lambda per setter would also work, but the pointer form reads better when the only thing that varies is the setter. HitTest walks rows and columns from m_rect.top, skips zero-sized tracks, builds each box, and checks PtInRect.

I'll pull that walk into a const forEachCellBox that calls visit(row, column, box) and stops once visit returns true. HitTest then normalizes each box inside its lambda, resolves the merge owner as before, and returns 1 on a hit, 0 otherwise. Other box walks in the file still need a look to see whether they can share it. Tests should pin down the same return values and the same cells touched. For HitTest, they should check that a point inside a merged area reports the owner's row and column, that zero-sized rows and columns are skipped, and that a miss returns 0 and leaves row and column unchanged.